Tests currently block on a test-only FileConvert call that joins a cancelled worker thread before checking results. This exposes thread internals in the public interface. Tests should instead learn that a worker has finished, including after a cancel, through the object's ordinary notifications. They should only read the files once everything the worker wrote is in place.

Right now waitIdle in the test's Upgrade fixture polls until convert.isRunning() is false and then calls convert.waitForWorker(), which joins m_worker. isRunning only says the task is over from the program's side. After cancel() bumps m_job and clears m_task, a worker can still be replacing a file, so the test needs the join to avoid reading half-written state. I want the header to stop offering a join whose only users are tests. I also don't want the test to block the thread that delivers the worker's hand-overs.

My plan is for FileConvert to emit taskStarted when start() launches the worker. The worker then posts workerFinished through m_inbox right after its final finish hand-over, so the signal arrives after everything it wrote. It fires after a cancel too, unlike taskEnded. The fixture counts both signals, and waitIdle becomes a QTRY_COMPARE of finished against started, followed by processEvents. A test should still cover cancelling in the middle of a file replacement and then checking the files.